The communications window shows today's sunrise and sunset, a daylight-saving marker, and keeps the engine's flag for whether daylight saving is in force. Today these are worked out only when the window is shown. If the longitude, time zone or daylight-saving choice is changed and stored while the window is open, it keeps showing stale times and a stale daylight-saving state until it is hidden and shown again. The window should follow the settings as they are stored, so the user never sees figures for a location or choice that no longer applies.

Right now the form computes today's sun when it is shown. The existing test for showing checks that Label10 and Label11 are filled on show, and that hiding asks for the disconnect. Nothing recomputes them when the settings change afterwards. So after a stored change, Label10, Label11, Label12's visibility and Engine->DstActive all still reflect the settings from the moment of showing. The cause is that the form has no tie to the moment the settings are stored.

I want the refresh to happen when the settings are written, through WriteConfigFile, not on every field edit. A half-typed longitude should not drive the display. Whatever is stored is what the rest of the program will read. The values must be the ones that BuildSunTable and SunForToday give for the stored latitude, longitude, time zone and daylight-saving choice at the clock's current time. Label12 must be visible exactly when daylight saving is in force, and DstActive must be 1 or 0 to match.

The program download is being changed so that it takes the daylight-saving state as of its own ask, whatever the window showed. So the window's DstActive is for display and does not have to feed the download. I still need to check that nothing else relies on it being fixed while the window is open.

The test should start from a shown window with daylight saving ticked. It should then step through a new longitude, a new time zone, daylight saving unticked, and daylight saving ticked again, storing after each change. After each step it compares all four outputs with a fresh computation. It must also assert that the shown text really changed, so a stale display cannot pass by chance. A screenshot at the end records the result.